A few spots in the dev server's route code no longer match the project's formatting rules, so running the formatter over the file produces churn that has nothing to do with real edits. Three statements run past the column limit: the `hot` city array in `provinceList`, the loop that finds the highest `userId` in the registration route, and the `Frame/GetCity` route registration. The continuation lines of the new-user object passed to `DevUsers::put` are also misaligned by a column. The file should be formatter-clean, with behaviour exactly as it is now.

`provinceList` builds a JSON object with a `hot` array of five city dictionaries: Beijing, Shanghai, Guangzhou, Shenzhen and Chongqing. Their initializer hangs off the opening brace at a deep indent, and the first line holds two entries that together push past the limit. The registration route scans `users` for the largest `userId`, starting from `DevUsers::kDemoUserId`, and that loop sits on one long line. The new-user object passed to `DevUsers::put` has its continuation lines one column short of its first entry. `Frame/GetCity` registers its lambda on a single line that is too wide. Nothing here is wrong in behaviour. It is only layout the formatter would rewrite.

I'll reflow each spot the way the formatter would, rather than renaming or splitting out helpers. The aim is a clean formatter run with zero semantic change. Restructuring, for example pulling the hot-city list into a named constant, would mix a refactor into what should be a reviewable no-op. For the `hot` array, I'll break after the opening brace and pack two entries per line. The loop body moves to its own line without adding braces. The `put` initializer gets aligned under its first key. The `Frame/GetCity` call breaks before the lambda argument.

The thing to protect is that nothing moves semantically. All five hot cities must keep their ids, names, province ids and order. The new `userId` must still be one more than the maximum found, and the envelope payloads must stay the same. A test that fetches `Frame/GetCity` and checks the `hot` list and `province` structure, plus a registration that checks the returned id increments past existing users, should pass unchanged. After that, a formatter check over the file should report nothing.